Hotels and tourist-waiting buildings are tracked in global static lists that every building registers into, whether or not it stands on a field. A hotel made but never placed, or left over after the level stops, still counts as live. Callers should see only buildings actually standing on the running level's field.

Right now cSuitcaseWalker::GetHotel checks its hotel against cHotelBuilding::Instances(). It first looks at the cached index m_hotelPlace and falls back to std::find when that misses. cTouristWait does much the same through a local IsLive helper, and it also keeps its own static Instances list, each building added in its constructor and removed in its destructor. These lists answer "has this object been constructed and not destroyed". The real question is whether the hotel stands on the field of a level that is running. I want to ask the field itself through BuildingsOf<T>() and IsOnField(). Then the suitcase only needs IsOnField(m_hotel) ? m_hotel : nullptr, and the index cache, the <algorithm> include and probably the m_hotelPlace member can go. The header still needs a look for that. If the per-frame lookup cost matters, that belongs in the field query, not in each caller.

The other callers move over as well: FillAtStart, SendOutOfHotels, CancelNewestWalker, WorkingHotelPlaces, and HideHotelMarkers, which now takes the grid. FillAtStart still copies the list and checks each hotel before use, because script callbacks may add or remove hotels. Tests should pin down four things. A hotel created but never placed is not found. Nothing is found while no level host is installed, and IsOnField becomes true again once a host is back. A bought hotel moves to the end of the list, and a hotel built after a purchase stands after the bought one.